The processor always tells the host its tail is zero samples. After the input stops, though, the output keeps sounding for a while, because of envelope release and similar settings. Hosts that believe the zero may stop processing too early or cut the tail off in offline render. The reported tail should follow the current settings. It must also be safe to query from any thread.

Right now getTailSamples is defined inline in the processor header and returns 0, whatever the settings. Hosts may call it from a non-audio thread. Settings change in two places: setupProcessing, where the sample rate is set while inactive, and publishSnapshot. So I compute the tail there with engine_tail_samples and keep it in a std::atomic<uint32> member, using relaxed loads and stores. getTailSamples moves out of line and only loads that value. I don't want to call into the engine from whatever thread the host uses, because engine state belongs to the audio thread. Relaxed ordering is enough, since the value is a single word and is only advisory.

At the engine level, the envelope estimator needs a release-time calculation taken from its requested settings. That calculation goes to -80 dBFS from full scale, and a keep of 1 or more gives an unbounded count. That case needs clamping before it is returned as a uint32, which I should check. A test should check three things: the tail is 0 before any settings are applied, it changes after a release setting is published, and it is updated after a sample-rate change.